The check for whether a position sits on a snap grid lives privately inside one builtin source file, used only by the place-snapped builtin. Other builtins that need the same grid test cannot reach it. They would have to copy it, and the copies could drift. The check should be available to every builtin and behave exactly as it does today.

Today `OnGrid` sits in an anonymous namespace next to `F_PlaceSnapped`, with its tolerance in a file-local `SNAP_TOLERANCE` of 0.001. It returns true when the snap is not positive, including NaN because of the negated comparison. Otherwise it rounds position/snap with `std::nearbyint`, which rounds halves to even under the default rounding mode. It narrows that count through `int32_t` only when it fits below 2147483648, then compares the distance to the grid against 0.001. I'll move it into the shared builtin header as an inline function. The header already holds helpers like `Builtin_Live`, so any builtin can use it, and it needs `<cmath>`. Copying it into each caller would invite drift.

The body must stay identical. I'll write 0.001 inline and drop the old constant, after checking that nothing else in that file uses it. `F_PlaceSnapped` then calls the shared helper for both axes. Tests should pin these cases: a zero or negative snap, exact half cells, counts past 32 bits, and positions just inside and just outside 0.001.